When the user presses Q or Escape during a firmware download, the stop code writes its own "finishing the download" message straight into the window's status label, as hard-coded rich text. It sits apart from everything else the window shows, and it cannot be translated. The texts on screen are being brought under one place that decides them and makes them translatable. The stopping notice should come from there too, so it is worded and localized like every other status.

Right now quit_when_download_ends checks mainWindow and its statusLabel, then sets a fixed HTML span, black and 9pt, saying the download is finishing and that the device must not be disconnected. After that it queues a quit on sm_A's finished signal. That makes this file the only place besides the GUI that reaches into a widget and picks its words. It also bypasses showStatus, which is now meant to take plain text and tell assistive technology that it changed. Since a presenter now decides what the window shows, I'll call presenter->stopping() and let it own the wording and the screen state. That also drops the QLabel include and the finishing_text constant. Adding another MainWindow slot is tempting, but it would keep the text here.

The guard changes from mainWindow to presenter, so a run with no presenter still logs the message and quits. The presenter's stopping() still needs a look: it should show the notice, probably keep the bar running, and survive repeated stop presses. A test should check that stopping yields a status that screen readers hear, and that quit still follows the worker ending.